The overcurrent warnings for the armature and field windings contain French errors. "Intensité" is feminine, so "trop important" should be "trop importante", and a space is missing after the period before "Vous risquez". Users see these messages in the alert window, so they should be correct French.

The constants surintensite_induit and surintensite_inducteur hold the warnings shown when the armature or field current is too high. Both end with "trop important.Vous risquez d'endommager le moteur." The adjective must agree with the feminine subject "L'intensité", and the missing space makes the two sentences run together on screen. The fix is to write "importante." followed by a space, in both strings. The field-winding text is built from two concatenated literals, so the change goes in the second literal, and the trailing space after "trop" in the first literal keeps the join correct.

The same wording exists elsewhere as translatable QT_TRANSLATE_NOOP strings in the "vek" context. Those have to change identically. Otherwise the source text and the translation keys drift apart, and any translation files keyed on the old text probably need a look. The test AlerteDInducteurRemetLaSaisieAZero compares the Label2 text exactly, so its expected string must be updated as well. It should pin down the full corrected sentence.